Sign-ins guard each account against guessing: five wrong passwords lock it for a while. Nothing looks at the address the tries come from, though. One address can spray wrong passwords across many accounts, four each, stay under every account's lock, and never be slowed. Blocking an address outright is no answer either, because a whole school often signs in from one shared address. Once an address has spent its budget of wrong passwords, its sign-ins should be answered one at a time, at a steady pace. A spray then crawls, and students with the right password still get in, each in turn.

Right now the only defence in sign-in is per account. The existing test shows it: after five wrong passwords an account answers with a lock, and fifteen minutes later the right password works again. Each account is judged alone. An address that tries four wrong passwords on each of 75 accounts gets 300 plain 401s, and nothing stops it from going on. That is the gap: no count of wrong passwords is kept per address.

I could refuse an address outright once it passes a limit. But a school's students all share one loopback-like address, and a hard refusal would lock out the whole class at the moment they all sign in. Pacing is the better fit. Past the address's budget, each sign-in waits for its turn, one per spacing. A spray is slowed to a trickle, while a crowd with correct passwords is only delayed and still succeeds. A wrong password past the budget comes back as 429 after its wait, and a right one comes back as 200.

The spacing is 50 ms in production, and it has to be a setting so a test can run at 10 ms. The fixture needs a way to adjust settings before the server starts. The server holds the connection while a request waits, so a client in the test needs a long read timeout. How those waits sit against the worker threads still needs a careful look, so that 200 held requests don't starve everything else. The per-address count should probably use the same clock offset as the account lock.

The test runs every account from the one loopback address. It signs up 75 accounts to spray and 200 students. It spends exactly the 300-try budget with 401s, none of which lock an account. Then it checks two things. Ten further wrong tries each get 429 and together take at least nine spacings. Then 200 students signing in at once all get 200, and the whole crowd takes at least 199 spacings, which shows they were paced rather than refused.